The hw3d module keeps its run-long state as three loose globals: the descriptor, the loaded flag and the active flag. Other modules are moving their state into one per-process record that the program's lifetime bookkeeping can register. hw3d should do the same. Code that reads these globals by name must keep working.

Today the header declares hw3d_Descriptor, hw3d_Loaded and hw3d_Active as separate externs, and the source file defines them at namespace scope. Nothing ties them together. The lifetime machinery in base/life.h therefore cannot record them as one unit, the way vid_Process, otw_Process and dsurf_Process apparently already are. I'll gather the three into a struct with value-initialised members and a single extern instance. The definition is constinit, so it is still zero at load just like the old globals. It gets registered with LIFE_PROCESS_RECORD.

I could rename every reader at once, but other code probably still uses the bare names. So the header keeps inline references with the old names bound to the fields, which lets those readers build unchanged. The loader's own code switches to the qualified fields: ForgetLibrary, hw3d_Load, Unload, Enable, Disable and SetStatePalette. The display test's teardown resets the fields directly. A test should check that Load, Enable and Unload still set and clear the loaded and active flags, and that the memset in ForgetLibrary clears the whole descriptor.